The main window's public interface is being cut down to what the program and the tests actually need. Handlers such as flashButtClick and accessors such as Firmware() are going away. The paced full-image re-flash benchmark still calls both of them, so it stops building. It should keep measuring the same flash run and report the same block count. It should drive the window the way a user does, through its "Re-Flash" button.

The benchmark starts the re-flash by calling form.flashButtClick() directly. Afterwards it reads form.Firmware().progList.size() to get the number of blocks that went out, and it uses that count for the "blocks" counter and for the wall-per-wire ratio. The TForm2 header no longer exposes the click handlers, Firmware() or Controls(). The end-to-end test already clicks the button found by object name, and the log benchmark finds rzMemo with findChild. So I find the QPushButton named "flashButt" with findChild and call click(). That goes through the same slot a real click would.

For the block count, I don't want to add a test-only accessor back to the window. I can work the count out from the image itself. The test folder has no "fug.dat", so every block of the image is sent. FillListTo32 over FullImage(), then BlocksToProgram with a null FUG, should give the same list the window builds. That needs firmware/fug_image.h, and the null-FUG meaning of BlocksToProgram is worth confirming. If the folder ever gained a fug.dat, this count would be too high. The benchmark's own completion check, the "Upgrading CPU operating system... >OK" line, stays as it is.